The viewer's screenshot mode cannot exercise opening an extra file type. Clicking a link to such a file either pops a modal question or starts a desktop program. Neither works in automated runs. The mode should instead report which file it would open and whether it would have asked first, so tests can check both settings.

Today ViewerWindow::OpenExtraFile takes an entry index and looks up the entry name. If the document's DateitypenOhneAbfrageStarten setting is not one, it shows a QMessageBox::question and gives up unless the answer is Yes. After that it goes on to open the file. In a screenshot run nobody can answer that dialog, and launching an external program is not wanted. So the path cannot be tested headlessly. I compute the "ask" decision once. When options_.screenshot is set, I print one tab-separated line: the word extra, the entry name, and either "asked" or "opened". Then I flush stdout and return before any dialog or launch. The real path reuses the same flag, so the decision being reported is the one that would actually apply. I flush because the process probably exits soon after the screenshot and the line must not be lost.

A test should build a project with a link to a .wav file, once with the setting at 0 and once at 1. It then checks for "extra\tSONG.WAV\tasked" and "…\topened" respectively, and confirms the page itself still rendered. Whether other extra-file callers need the same treatment still needs a look.